Receiving a large mail over a TLS connection is slow. The socket is read in small pieces, a header and then a body for every record, and a mail arrives as many records. Reception should take whatever data has already arrived in fewer reads, with no waits missed or stalls.

In Handshake the SSL object gets its file descriptor through api.set_fd with Socket().NativeHandle(). Server name indication is then set up depending on IsIpAddressLiteral(Host). With default settings OpenSSL reads each record's header and then its body, each with its own read call. A mail body spans many records, so the number of system calls grows with the mail's size. I'll turn on read-ahead with api.ssl_ctrl and SSL_CTRL_SET_READ_AHEAD right after set_fd, so OpenSSL pulls in as much as is available in one read. I use the ctrl call instead of a separate read-ahead setter because it probably fits the function table the api wrapper already loads.

The risk is buffered records sitting inside OpenSSL while the socket itself reads as idle, so a wait on the socket could block on data that is already here. My understanding is that OpenSSL hands out read-ahead records before it reports WANT_READ. Still, the read loop and any SSL_pending handling need a look to confirm this. A test should fetch a message spread over many records, including one whose last records arrive in the same TCP segment, and check that it completes without hanging.